The base system layer has no threads of its own: no way to start a named thread with its own per-thread block, no sleep, no waitable event, and no plain console output. Threads started by libraries such as audio, decoders or device callbacks need their own per-thread block, kept apart from the main thread's, and the block should be freed when that thread ends. A debug-output receiver that prints must not feed its own text back into the receivers. Debug text should go to the platform's debug channel instead of straight to stderr.

Right now sGetThreadContext hands out a function-local thread_local sThreadContext, and sSetThreadName only copies the name into that block. That is enough while every thread is anonymous. It stops working once the framework starts threads itself. A thread_local object only exists after the thread is running, so a creator cannot build a block, name it, and pass it to the new thread. The main thread's block also has no fixed identity, so it cannot be reset at startup. Debug output is a hand-written loop of write() calls to fd 2, and HookFunc is called under the recursive DebugOutputLock with nothing to stop it re-entering. A hook that calls sDPrint therefore recurses on the same thread, and the recursive mutex lets it.

I am switching to a thread_local pointer, CurrentContext, with three ways to set it. The main thread uses a static MainContext. I recognise the main thread by comparing with a pthread_self() value captured while static initialisers run. Framework threads get a block that sCreateThreadContext allocates before start, so sThread can pass Context->ThreadName to the platform start call. The entry trampoline then installs that block and clears the pointer when the function returns. Any other thread is a foreign thread. It gets a fresh heap block marked Foreign and named "ForeignThread", registered with a pthread key whose destructor deletes it and clears CurrentContext if it still points there. I could have kept a thread_local object and added a pointer override on top, but then two mechanisms would decide which block a thread uses. One pointer keeps the rule in one place. sInitMainThread resets MainContext, names it, and installs the fatal signal handler, which lives in the fatal-error file and has to be declared there.

sThread's destructor stores Stop with release ordering and then joins, so a thread function that polls Stop ends before its context is deleted. If starting the thread fails, I turn the platform's error string into a sFatal message. sThreadEvent::Wait maps a negative timeout to an infinite wait. sSleep clamps negative values to zero.

For debug output, a thread_local InDebugHook flag guards both the global sDebugOutputHook and HookFunc. Text a receiver prints still goes to capture or output but does not reach the receivers again. Output goes through plat::WriteDebugOutput. sConsoleWrite converts text to UTF-8 in pieces of 1024 UTF-16 units. When a full piece ends on a high surrogate (0xd800 up to but not including 0xdc00) and more text follows, the piece loses one unit so the pair is not split. If the platform's WriteConsole fails, it stops.

Elsewhere, the header needs the Foreign field, sThread with Func, User, Context, Handle, ThreadId and Stop, sThreadEvent, sConsoleWrite, and the context functions. The platform layer needs SetCurrentThreadName, SleepMs, WriteDebugOutput, WriteConsole, a thread handle with Start, Join and Id, an event with Wait, and kWaitInfinite. Those still need a look to confirm they exist with these signatures. Startup code should call sInitMainThread.

Tests should check that a raw pthread gets a Foreign block different from &MainContext, and that the main thread always gets MainContext. An sThread's function should see its own named context. Destroying an sThread whose function already returned should not hang. A hook that calls sDPrint should be called exactly once per line. Console output of text longer than 1024 units, with a surrogate pair straddling the 1024 boundary, should come out as valid UTF-8.